Elastic balls do not bounce high enough: even a ball with stiffness 1 comes back lower than it fell, because of how contacts are set up before the ball reaches the surface. A perfectly elastic ball should rise as high as it dropped, and partly elastic balls should rebound by the right amount. Inelastic scenes must behave exactly as they do now.

Right now the environment creates and owns Bullet's stock btSequentialImpulseConstraintSolver and hands it to btDiscreteDynamicsWorld. That solver sets up each contact, including its restitution, from the state at the moment Bullet detects it, which is often while the ball is still ahead of the surface. Elastic bounces then probably lose height, so a stiffness-1 ball does not return to where it started. I want a kit solver, derived from Bullet's, that sets up elastic contacts ahead of the surface in its own way and leaves every inelastic contact exactly as Bullet would set it. Wrapping the solver keeps the world and its dispatcher wiring as they are, and it is less intrusive than adjusting velocities in the per-step passes afterwards.

In the header I only change the forward declaration and the type of m_solver. The source file swaps the Bullet solver include for the kit's own solver header and constructs the kit solver. Restitution 0 must stay unchanged. That is why the benchmark can keep stock Bullet on its bare side: its pile of boxes is inelastic, so both sides still simulate the same pile. I need to update its comment to say this and to list the contacts the solver now reads each step. Because bounces become higher, they also take longer. The drop cases need wider time budgets, for example the stiffness-0.9 block drop and the small fast ball on a thin slab. The events page needs seven seconds instead of five to get four floor bounces and one post hit, and each impact should still be heard once.